Layout files and configuration replies go through our hardened XML reader. A text with one tag carrying tens of thousands of attributes keeps it busy for seconds, because libxml2 checks attributes for duplicates pair by pair. Such texts should be refused quickly, with a distinct reason callers can log, while ordinary layouts and replies parse as before.

Today HardenedXmlDocument hands any non-empty text up to INT_MAX bytes to libxml2, with no network, no entity substitution and no external subset, and refuses only documents that declare a document type. Nothing bounds the attributes on a single tag. libxml2's duplicate check compares attributes pair by pair, so a tag with about 40,000 attributes takes seconds. Limiting file size alone does not help, since the attributes can be short. I will count the attributes per tag with a cheap scan before the parser context is created, and refuse if the count exceeds kMaxAttributesPerTag. I set that to 64, well above the dozen or so a layout control or reply element uses.

The refusal needs its own Outcome, TooManyAttributes, so callers can tell it apart from NotWellFormed. The switch in balsamiqParseXml needs a case that logs it and returns nullptr. Any other switch over Outcome should get a look. The scan has to count attributes inside tags and not be fooled by quoted attribute values. Tests should check that exactly the limit still parses, one more is refused, and the refusal comes back quickly.